The same sunken rectangle drawn behind a window's controls is written out several times: once in the shared algebra-window helpers and again as private copies in the About window and the "other calculations" window. Have one shared way to draw it, so every window's grouping boxes look and behave alike.

Right now the algebra header declares `area(parent, Tw)`, which makes a `QFrame` with Box shape and Sunken shadow, sets its geometry from twips and lowers it behind siblings. Form10 has its own `frameRows` doing the same. Form8 has `frameRectangle`, which also sets an object name but never calls `lower()`. These are three copies with small differences. Form10 and Form8 are about to call a common `rectangle(parent, at, name)` that takes an optional name and is probably declared in `app/controls.h`. Once that exists, the algebra-only `area` is redundant. I drop its declaration and definition and reword the header comment so it no longer lists the rectangles.

Several things still need a look. The algebra windows' calls to `area` have to move to the shared helper. That helper should lower the frame, since Form8's rectangles come first and would otherwise sit above nothing. It should also keep the "Shape1"–"Shape4" object names. A test should check that each shared rectangle is a sunken Box frame with the right geometry, sits below the window's other controls, and carries its name when one is given.